The editor's Edit menu can add new files and replace one entry at a time, but I cannot bring in a set of updated files in one go. The command line tool is getting an import command that replaces entries by name and adds the rest, and the window should offer the same thing, both for picked files and for a whole folder. Before anything is written it has to show me which files will replace an entry and which will be added, so I can cancel. Accepting should be a single change that one undo takes back.

Today the edit commands have Заменить..., which overwrites one chosen entry, and Добавить..., which appends several files as new entries and selects the new rows. Nothing matches incoming files to existing entries by name. The command line side now has an import verb that replaces by name, matching case-insensitively (a.txd against A.TXD), and adds the rest as one change. The window needs the same behaviour behind two new Edit menu actions, one for picked files and one for a folder's files. Their object names, ImportItem and ImportFolderItem, are what tests trigger.

I don't want a second matching rule in the GUI, so both actions feed one Import routine. It asks ops::PlanImport for the plan over the session's catalogue, passing ops::ImportFiles of the operands so that a folder expands to its files. Each planned step carries a name and whether it replaces an entry. If the plan is empty nothing happens. Otherwise I build a small modal, ImportDialog, with a label, a QListWidget of lines reading "Заменить: name" or "Добавить: name", and OK/Отмена buttons. I show it through ctx_.Ask.ShowModal so that the scripted prompts can accept or reject it. I set its result to Rejected before showing it, so a dialog the test closes without answering counts as a cancel. Names are stored the way Добавить... stores them and shown converted from CP1251, so the lowercase f2.dat keeps its own case in the list while replacing F2.DAT.

When confirmed, the import has to go through the same write path as the other edits. That gives one undo entry, with the Undo action reading "Отменить: импорт 3 файлов", and it means the directory-staleness check covers import too. The archive-sync test therefore gets an ImportItem case that answers the open dialog and accepts the modal. Rows should be reselected afterwards: the replaced entries and the added ones, at wherever they end up.

The edge cases matter. A replacement that is larger than its slot moves to the end, and the entries after it shift up a row. In the window a replacement that fits is still appended rather than written in place, because the old bytes must survive for undo. That differs from the command line, where B.DFF is overwritten in place. The order of picked files should not matter: I pass f2, new.bin, F1 and expect the planner's order.

The test pins down the cancelled folder import first. The list must read F1.DAT, f2.dat, new.bin with their verbs, and both a.img and a.dir must stay byte-identical. Then the accepted file import checks the names, the selection of rows 1, 3 and 4, the exact directory records and image bytes worked out by hand, the same names after reopening, no messages, the undo label, and that a single undo restores the directory bytes.